Lua scripts cannot reach the game's levels or viewports. The script side lets them work with math types, keyboard and mouse, but not with a Level or a Viewport. Level scripts need to drive their own level and the viewports in it, for example through the "self" global a level sets for its script. Register both classes with the script engine so scripts can use them.

Right now RegisterClasses calls Script::ClassBinding<...>::Register for the math types such as Math::Ray2D, and for Input::KeyboardImp and Input::MouseImp. After that it reserves stack slots with lua_checkstack. Zorvel::Level is new. It pushes itself as a handle with the metatable "Level" and has a lua_State* constructor meant for "Level.new". Nothing registers that metatable or its methods yet. So the "self" that AttachScript sets would be a handle scripts cannot call methods on. Viewport is in the same position, since Level hands out viewports through ViewportAt and ViewportByName.

The fix is to add ClassBinding registrations for Zorvel::Level and Zorvel::Viewport. I put them next to the existing ones, before lua_checkstack, and include their headers. Going through the existing binding template keeps both classes consistent with the others. I still need to check that each class supplies the method table the binding expects, probably through Script_MethodEntry, and that Viewport's metatable name matches what it pushes. A test should confirm that a level script can call methods on "self" and on a viewport it gets back from the level.